The golden-frame test lists each camera pose's yaw as a long decimal such as 1.5707963267948966 or 2.0420352248333655. A reader cannot tell which angle each one is or whether a digit is wrong. The yaws should be written as readable multiples of pi using the project's shared pi definition. Every pose must keep the same angle so the stored golden frames still match.

The Poses table in the golden test gives eight camera poses, each with a position, a yaw angle and a last integer field. All yaws except the zero for "start" are raw decimals. Some are easy to read as pi fractions, such as 3.141592653589793. Others, like 2.0420352248333655 for "stairs" and 3.2986722862692828 for "at_the_desk", can only be decoded by dividing by pi, and they come out to 0.65π and 1.05π. That makes the table hard to review and hard to extend. I'll include the project's pi header, content/pi.h, and write the angles as Pi / 2, Pi, 3 * Pi / 2, 0.65 * Pi and 1.05 * Pi. Using a shared pi keeps the test in step with the renderer's own constant and avoids a second local definition or a separate M_PI.

The main risk is exact floating-point equality. The test compares pixels, so a one-ulp change in yaw could in principle shift a rasterised edge. The old 4.71238898038469 has fewer digits than the others, and 3 * Pi / 2 or 0.65 * Pi may not produce the same double as the old literal. I still need to check what Pi is defined as and confirm that FramesOfTheSceneKeepTheirPixels passes unchanged without regenerating the golden images. The pose names, positions and the last field all stay the same, so the test's coverage does not change.